Host writes that land ahead of the rebuild front on a degraded rank can be lost. If the rebuild passes their rows while they are still in flight, it writes data from before the write. Acknowledged writes issued during a rebuild must read back correctly afterwards, and the spare must hold what the layout says.

Today HostWriteComplete handles a write flagged KE_FLAG_AHEAD_OF_REBUILD after the fact. It asks bCheckRebuildWindow whether the rebuild reached the write's rows in the meantime. If the answer is REBUILT or BUSY, it marks the write CHILD_FAILED, and for anything but RAID 10 it also sets REGENERATE with the rebuild record's member. That is a repair after the race has already happened. It depends on regeneration being correct, and it still leaves a window where the rebuild has read stale rows. I'd rather prevent the race. While a write ahead of the front is outstanding, the rebuild should not issue a region that reaches into that write's rows.

So the writers that now set the flag directly will record the write instead. That covers the RAID 5 and RAID 6 child builders and the striped mapper. Each entry goes into a table with the first member block of its rows. bIssueRebuildRegions stops before any region that would cross the lowest recorded block. At completion, the write just clears its entry and the rebuild carries on. The table is small, so overflow has to fall back to walking the host entries. A freed or reused entry has lost the flag, so a stale slot can be detected. A road test should keep many writes in flight behind, around and ahead of the front through the whole rebuild. It should then check that every acknowledged write reads back and that the spare matches the layout model.